Names read from the handset and wide-string AT values come out empty whenever a single character cannot be represented in the ANSI code page. That loses the whole text. The fix should keep every convertible character and show each unconvertible one as "?", which is what the system's own conversion does.

Today `Codepage::utf16ToAnsi` converts the whole string in one call and returns nullopt when any character is unmappable. Callers such as `PIOQXGetName` and `CAtValue::commandText` then leave the name empty or fall back to an empty string. One stray é or emoji wipes out an otherwise readable name. Substituting the target's own fallback character during conversion would depend on converter options I can't count on. Instead I'll add a helper that walks the UTF-16 text one character at a time, calls `utf16ToAnsi` on each piece, and appends "?" when the result is nullopt or empty. A valid high/low surrogate pair counts as one character, so an unmappable pair produces a single "?". A lone surrogate is taken alone and also becomes "?".

Both callers then switch to the new helper, and the header needs the declaration. The tests should pin down these cases for the default code page:
- é in the middle of text
- a simplified character that Big5 lacks
- an emoji, which gives exactly one "?"
- a lone 0xD800
- a mappable character like 中 followed by é
- the empty string